The EEPROM window's start, end and page size are typed out as separate literals in several source files, including the number parser. Each copy can drift from the others. I want the chip's memory layout defined in one place, and every file that checks bounds or pages should take its values from there.

In this file kEepromFirst is 0x8000, kEepromEnd is 0x8200 and means one past the last byte, and kBlock is 0x20. Other files repeat the same facts in different forms. One writes kBlock as 32. Another gives a size of 512. The call to the image parser passes a bare 0x8000. Nothing ties these copies together, so a change to the chip layout would have to be found and repeated by hand in each file. I am adding a shared chip header, probably chip/kestrel_map.h, and keeping the local names as aliases that point to chip::kEepromFirst, chip::kEepromEnd and chip::kEepromPageSize. That way none of the code that uses them has to change.

Replacing every use with the chip:: names directly would spread the change across more lines for no benefit. The same alias step applies in the other files, including kBlockCount through chip::kBlockReadCount, while the whole-image base in run takes chip::kEepromFirst directly. The values have to stay the same, and the header should probably check that kEepromEnd minus kEepromFirst equals kEepromSize. A test should confirm that the address bounds still behave the same: 0x8000 is accepted, 0x81FF is the last valid address, and 0x8200 is rejected.